In the draw-merging benchmark source, several loop and conditional bodies sit on the same line as their `for` or `if`. This breaks the project's usual brace-less formatting, where the body goes on its own indented line. The code is harder to scan and trips format checks. The file should follow the house style, with the benchmarks' behaviour left exactly as it is.

Three places put the statement on the same line as its header. In BM_MergeQuadsThroughNullDriver and in BM_DrawQuadsUnmerged, the range-for over scene.streams calls scene.driver->draw(s, scene.primitives) on one line. In BM_MemcpySameBytes, the wrap-around check `if (v + 48 > vertexOut.size() || i + 12 > indexOut.size()) v = i = 0;` is also a single line. These are the only spots I want to touch. Each body moves to its own indented line under its header, and I keep the style brace-less rather than adding braces, so it matches the nearby single-statement bodies.

This is purely a whitespace change. The loop bounds, the 48/12 byte offsets and the reset condition keep exactly the same tokens. The driver calls, flush placement and SetItemsProcessed accounting are untouched, so measured work and reported items per iteration should not move. Because each body is a single statement, splitting the line cannot change which statement the `for` or `if` governs. No test is needed beyond checking that the benchmark binary still builds and that a formatter pass reports no further differences in this file.